The full-marker ordering test accepts only one way of making installed data durable: a per-file fsync or fdatasync of every game file before the marker's rename. If the installer instead makes its data durable with a single file-system flush, which we are weighing because one flush per file costs a lot with many small files, the test fails even though the ordering guarantee still holds. The test also never checks that a file's flush came after its last write. The test should accept either way of flushing and judge each file against its last write.

Today TFlushTrace reads an strace -f -y log and keeps two things per path: the line of its last completed fdatasync or fsync, and the line of its first rename. Calls that strace splits into "unfinished" and "resumed" halves are paired up by thread id. fullMarkerFollowsTheFlush then requires every file of the game build to have a flush entry on a line before the marker's rename. The strace filter already includes syncfs, but the Call and Resumed patterns only match fdatasync and fsync, so a syncfs in the trace is ignored. An installation made durable by one flush of the file system would look to the test as if nothing had been flushed.

The check is also weaker than it seems. A flush only counts if it comes after the data it is meant to protect. If a file were flushed and then written again, the current check would still pass. So I want the trace to record writes too: write, pwrite64, pwritev, pwritev2 and writev, each keyed by the fd's path that -y prints, keeping the line of the last one. Those calls have to be added to strace's -e trace list, or the log will not contain them.

With that in place, a durableBefore(Path, Before) query can express the real rule. The data is durable if the file's own last flush is after its last write and before Before, or if some completed syncfs falls strictly between the last write and Before. For a path with no recorded write I use -1, so any earlier flush counts. syncfs completions go into their own list rather than into flushed, because the path strace shows for syncfs's fd is just whatever was opened on that file system, not the file being protected. Treating any syncfs as covering every game file assumes the installation lives on one file system. That holds for the test's temporary root, and I will say so in a comment.

The Unfinished map has to remember which call was left pending, not only the path, so a resumed syncfs is sorted into the right list. A small Finish lambda handles both the single-line and the resumed case. The rest of the class stays as it is: renames are still recorded by their first occurrence. The existing check that the marker's own content was flushed still reads flushed and is left alone. std::any_of needs <algorithm>.

One edge case concerns data written by a call I do not trace, such as copy_file_range, sendfile or a mapped file. Such a file would have no lastWrite entry, so durableBefore would accept any earlier flush and hide the gap. To guard against this, the test first asserts that each build file either has a traced write or is empty on disk. A non-empty file with no traced write then fails loudly, which says the trace list needs extending, rather than passing for the wrong reason. Empty files legitimately have no write at all.

The test should pin down that every file of game-1.0 is durable, by its own flush or by a file-system flush after its last write, before the line where the marker is renamed into place. It should keep passing whichever flush strategy the installer ends up using.